Box's bias for a nonlinear least-squares fit is reported in the parameter estimates table. Nothing yet checks that column against what it claims to be: the mean of the estimates minus the true parameters, to second order. A wrong sign, a dropped factor or a wrong mean square could slip through. I want a test on the Puromycin Michaelis-Menten fit that compares each parameter's reported bias with an independent simulation: responses generated at the estimates with the fit's mean square, then refitted. The check must be tight enough to catch real errors but stable, with a fixed seed.

Box's bias is defined as the expected shift of the least-squares estimates from the true values, to second order in the error scale. The most direct check is to simulate that expectation. I take the Puromycin fit at its known estimates, kVm and kK. I run the procedure with bias and maxiter=0, and give the parameters as %.17g so the step reports the bias at exactly those values. Then I read estimates(j, "Bias") for both parameters. For the noise I use a normal distribution whose variance is the fit's mean square, the residual sum of squares over 10, since there are 12 observations and 2 parameters. I add it to the fitted values f and refit each simulated data set.

Running the procedure itself tens of thousands of times would be far too slow, and it would not be independent of the code under test. So I write a small refit helper: Gauss-Newton for vm*conc/(k+conc). It builds the two-by-two normal equations from u = c/(k+c) and the derivative in k, solves them with the determinant, and stops when both steps fall below 1e-10 of their parameters. It returns false if that has not happened within 50 iterations. Each refit starts from the true values, which are close to every simulated optimum, so convergence should be routine. A failure stops the test with the index of the sample, so a bad draw is easy to reproduce.

The noise matters most. A plain Monte Carlo mean is dominated by the first-order term, which is linear in the errors and much larger than the bias. To cancel it I use antithetic pairs: each draw e is used as both f+e and f−e, and I average the two estimates. That term drops out exactly, and what is left is mostly the second-order shift that Box's formula predicts. By my estimate, 20000 pairs bring the standard error to about 1.5% of the bias. I compute that standard error from the pair shifts and allow 4 of them. With the fixed seed for std::mt19937_64, the test is deterministic. It is also tight enough that a factor-of-two or sign error in the bias would fail by a wide margin.

Some edge cases need thought. The determinant could in principle vanish, but with 12 distinct concentrations and a positive vm it stays well away from zero. Higher-order terms make the true mean shift differ slightly from the second-order bias. I expect that difference to be small next to 4 standard errors at Puromycin's noise level. If it ever is not, the seed and pair count are the knobs to revisit rather than the tolerance.

Beyond the test body, the file needs <random> for the generator and distribution. snprintf comes in through headers the file already uses, but that is worth a look. The test pins down both parameters' bias against the simulated mean shift, with the pair index and parameter index in the failure messages.